The crawler follows every link it can visit, with no sense of how far a page is from the address it started from. A crawl can't be held to a given depth, and a listed result doesn't say which starting address it came from or how many links away it was found. Each followed page should carry its distance from its starting address. That distance decides whether the page's links are followed. Listed results should report it along with their starting address, so users can bound a crawl and see where each result came from.

Today, `PushButton7_Click` goes through the listed addresses. For each one it clears `SeenLinks` and `LinkQueue` and crawls the address. Then `followQueuedLinks` keeps taking the last entry of `LinkQueue`, crawls it, and removes it at that same index once the visit has appended its own links behind it, so the order is last in, first out. Before that loop, `Ahead.followFrom` is handed the seen set and the queue so it can fetch pages ahead. Nothing records depth anywhere.

A link's depth is only known when it is found: it is the depth of the page being parsed, plus one. Because of the LIFO order, the page visited just before a link is popped is usually not the page that found it. Working depth out at visit time from the current page would therefore give wrong numbers. So I fix the depth when the link is first queued, and keep it in a list that runs alongside `LinkQueue`. I could store pairs in the queue instead, but that changes the queue's type for every reader, including the prefetcher. The parallel list leaves those readers alone.

The price is that the two lists must move together. They are appended together in `recordLink`, removed at the same index after a visit, and both cleared at the start of each address and at the end. Before visiting I set `PageDepth` from the stored depth. If the lists ever fall out of step, I fall back to `PageDepth + 1`. For each listed address I set `PageDepth` to 0 and record it as `ListedAddress` before crawling it, so results and follow decisions see the right root. `Ahead.followFrom` gets the depths too, and its implementation still needs a look to make sure it fetches only what will actually be followed. Tests should check that pages in a chain report depths 0, 1, 2, that the two lists stay the same length through removals, and that depths and queue reset between listed addresses and after a stop.